When my own interception search returns a very long answer, such as 1000 cycles, that number then sets how far every other player's interception search runs. Each step of those searches replays the cycles before it, so the cost grows badly. Other players' searches should stay within the normal interception lookahead limit, whatever my own answer is.

The cache keeps a per-cycle minimum, `CycleMinCycles`, and the existing test `PerCycleMinimumBoundsLaterSearchesButNotMine` shows that it bounds the searches made later in the cycle but not mine. My own search has no bound, so my answer can be as large as the unreachable count, which other tests now give as `PlayerInfo::kUnreachableCycles` in place of a literal 1000. That answer probably still becomes the cycle minimum. Then a teammate's or an opponent's search is allowed to run to 1000 cycles rather than stopping at `max_int_lookahead`. Since each step replays the cycles before it, one long answer of mine could make every later search very slow.

I want the cycle minimum to record my answer as it is, and the lookahead for the others to never go past `max_int_lookahead`. The test pre-fills my entry ('l' 5) with 1000 cycles and checks that `VerifyIntInfo` and `CycleMinCycles` both report 1000. It then asks about 'r' 7, who needs about 25 cycles, and expects `IS_OutOfReach`. His stored lookahead must equal `max_int_lookahead`, not 1000.